The test that Esc in the details view asks before stopping a job forces keyboard focus onto that view by hand. The check should instead cover the window as the player meets it after clicking Show details: Esc asks, Yes stops only the job, and the window stays open.

Today EscAsksBeforeStoppingTheJobAndKeepsTheWindow holds a job, starts it and clicks kDetailsButton. It then calls SetFocus on Item(kDetailsView) before it posts WM_KEYDOWN with VK_ESCAPE straight to that view. PostMessageW sends the key to that handle whether or not it has focus, so the forced focus adds nothing to what the test exercises. It also stages a state the player never sets up by hand. The real risk is that a multi-line edit treats Esc as a reason to close its parent, and posting to the view covers that risk without the focus call.

So I drop the SetFocus call and tighten the comment: Esc asks, Yes stops only the job, idle does nothing, and the details view is included. The BoxAnswerer steps for IDNO and then yes on kStopQuestion stay as they are. The test should still pin down that No keeps the job running, Yes cancels it without destroying the window, and Esc while idle brings up no box.